The fuzzy-matching code and its tests have drifted from the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, the trailing comments in the test tables are padded into hand-aligned columns, and the test's includes are not in the expected order. Please bring these files in line with the formatter so later changes produce clean, reviewable diffs. Separately, the test that builds 3000 sentences overflows a signed int while generating its pseudo-random seed. That is undefined behaviour and should go, without changing which sentences the test builds.

This is mostly mechanical. The memory header and source, the fuzzy index source, the edit-distance code and this test file all contain lines written before the formatter's rules were applied. There are long declarations like `FindStoreUnit` and `TVnFuzzyIndex::Find`, single-line bodies for `TmxTextHash`, `FuzzyKey` and `Contains`, and long expressions in the `std::any_of` lambda, the `longest` bound and the `std::min` call in `VnBoundedEditDistance`. I want to run the formatter over them and accept its output rather than hand-tune each spot. If I hand-tune, the next person who runs the formatter gets a noisy diff in code they never touched.

In the test file the formatter changes several things. It moves `core/VnFuzzyMatch.h` ahead of `core/VnFuzzyIndex.h`. It drops the extra spaces before the trailing comments in the `VnFuzzyScore` table, so each comment follows its row by one space. It re-flows the `VnBoundedEditDistance` case table into two cases per line. It wraps the range-for over the three query strings. It also realigns the `words` array into columns. None of this alters what is tested. The expected scores, bounds and distances stay the same, and so does the threshold comparison. I need to check that the reflowed tables contain exactly the same entries in the same order. Moving rows by hand is where a case could get dropped.

The one real code change is in `ManyTextsFindWhatAFullScanFinds`. The loop declares `int w, n, seed` and updates `seed = seed * 7 + 3` after every iteration, including the last one. With `i` up to 2999 and `n = 3 + i % 5` up to 7, the seed is multiplied by 7 seven times. That reaches roughly `i * 7^7`, which is over two billion and past `INT_MAX`. Signed overflow is undefined behaviour, so an optimiser may assume it never happens, and a sanitizer build would flag it.

I could use a 64-bit seed, or reorder the loop so the update does not run after the last word. Switching all three loop variables to `unsigned` is the smallest change. Unsigned arithmetic wraps in a defined way, and `seed % 16` is still a valid index into `words`. I convert `i` explicitly, as `unsigned(i) % 5` and `unsigned(i)`, so there is no implicit signed-to-unsigned mix for the compiler to warn about.

The edge case that matters is whether the generated sentences change. The seed values actually used to pick a word are the ones before the final update, so at most `i * 7^6` plus a small term. That is around three hundred fifty million, well inside both ranges. Only the unused final update ever exceeded `INT_MAX`. So every `seed % 16` is identical to before, the 3000 texts are the same, and the comparison against a full scan covers the same data.

The test itself needs no new assertions, because it already compares the index against a brute-force scan with `VnFuzzyScore`. What I should confirm is that the suite still passes unchanged after formatting and the type change. I should also run it under a sanitizer build if one is set up, to see that the overflow report is gone. The other files need only the formatter's rewrapping, and I will compile them to be sure nothing moved besides whitespace.